When a backup is damaged (cut short inside a record) or is not a BlackBerry backup at all, the window should not behave as if the read went fine. The scan view's status line should stay on screen, starting with the file's path and ending with what went wrong: "… records read" for a damaged file, or "not a backup (no BlackBerry backup header)" for a foreign one. Whatever was read before the damage should still be reachable through the category buttons. Opening a sound backup afterwards should work as usual. Without this, people lose data silently or never learn why a file gave nothing.

For a sound backup, the window switches to the contact frame once the scan thread is done. The existing `openingFailuresSayWhat` test relies on this: it waits for `ContactFrame` to become visible. I doubt the end-of-read path looks at how the read went. The reader side now reports an outcome with a status of Done, Damaged or NotABackup, plus a record count and the damage position, and the command-line tool already turns that into one error line. The GUI probably still takes every finish as success and jumps to contacts. That would hide the problem line in `label_8` on the scan frame, or drop it entirely.

What I want is this. When the outcome is not Done, `label_8` gets the path followed by the reason, and the switch to the contact frame does not happen. The damaged wording should end the way the tool's does ("records read") so the two read alike. I considered a modal message box, but it would block the test, and it would sit between the user and the partial results. Switching to contacts anyway would push the line out of sight. Leaving the scan frame up and letting the user open a category with the buttons keeps both the message and the data. I also need to check that the next open resets this state, so that a later sound backup again ends on the contact frame and is not stuck on the scan frame.

The test is data-driven. The first row cuts three bytes off the small backup, inside its last record. The contact table must still hold as many rows as `SmallBackup::contactNames()` has names. The second row uses 2000 bytes of 0x5a and expects zero contacts. After the thread finishes and the line matches, I call `processEvents` so that a queued frame switch would show up. Then I check that `ScanFrame` is visible and `ContactFrame` is not, click `ContactButton`, count the rows, and finally open `m_ipd` to confirm that recovery works.